Every benchmark that drives the real main window has to set up the application in the same way. It runs offscreen unless a platform is named, keeps its settings in a temporary folder, installs accessibility, initialises libcurl and uses services that answer at once. Today one benchmark does all of this inline and keeps its own resident-memory reader. A second benchmark that needs the same setup would copy it. The shared benchmark header should supply both, so every window benchmark starts the same way and can report current and peak memory.

Today one benchmark's main does the setup step by step. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir and points QSettings::setPath at it, then constructs QApplication and calls Accessibility::install and curl_global_init. Last it installs a SilentServices through UiServices::install. It also has a private residentMegabytes that reads VmRSS from /proc/self/status. The shared header already holds SilentServices and the find-by-name helper, so this setup belongs there too.

Ordering is the catch. The platform variable and the settings path must both be set before QApplication exists. I'll wrap everything in a class, BenchApplication, whose first member m_settings is initialised from a static settingsFolder(). That function sets the environment variable, holds a function-static QTemporaryDir, and calls setPath. Members are built in declaration order, so all of this runs before the QApplication member is constructed. The folder is static, so it outlives the object and stays alive for the whole process. The SilentServices member comes after the application, which means it is destroyed first. The constructor body then installs accessibility, starts curl and installs the services. The benchmark's main shrinks to one line, and its Accessibility include moves into the header.

For memory, I'll generalise the reader to take a field with "VmRSS:" as the default, so "VmHWM:" gives the peak. The benchmark's fixed offset of 6 becomes strlen(field), which needs <cstring>. The header also gains includes for QSettings, QTemporaryDir and curl. Since the function lives in a header it must be inline. If /proc is missing it still returns 0. To check, the existing benchmark should print the same figures as before, run offscreen, and leave the user's own settings untouched.